The space evaluation writes the summary and every channel straight into the output document from inside the evaluation, and it cuts the run short on its own when the RFC library fails to hand out a row. The caller has no say in when output is written, how the run ends, or how many channels the guard allows. That makes the evaluation hard to drive from elsewhere, for example from the fuzzer. The evaluation should report what it found as data and hand its channels out one at a time. The caller should decide what gets written and how a library failure ends the run.

Today EvaluateSpaceFigures takes a SpaceResult that holds only the outcome, the exception text and itemFound. Everything else is a side effect. FetchRow calls RfcFailureHandler("ItGetLine TS") when ItGetLine returns null, and ItCreate failing goes to the same handler. The Total channel is written with WriteSpaceChannel. ChannelsBeyondRoom reads the global ChannelRoom(). So the evaluation is tied to the document writer, to the process-ending failure handler and to global guard state. The fuzzer can only call FlushDocument afterwards and hope for the best.

I want the header to describe a SpaceReport instead. It carries the outcome and exception text, a libraryFailure string naming the operation that failed, itemFound, and a summary text that is not used in item mode. It also carries leftOut, the count of channels past the guard, plus the cursor state NextSpaceChannel needs: the request, the tally, the ITAB_H table, nextRow starting at 1, and flags for the pending Total channel and the guard warning. SpaceTally has to move into the header because the report embeds it. That also means the header must include space/WideSum.h. SpaceRequest gets a channelRoom field, where 0 means no guard, so the evaluation stops reaching for the global.

I could collect all channels into an array inside the report. But a table can hold thousands of rows, and the sensor has no room for that many. The rows already sit in the library's table, so I keep the table open and rebuild each channel on demand from row nextRow, with Total first. That is why the table stays with the report until CloseSpaceReport. CloseSpaceReport gives the table back to the library and records its own failure in libraryFailure. A failed ItGetLine mid-way makes NextSpaceChannel return false with libraryFailure set, and the caller then ends the run behind what was already written.

Callers must change. The driver now fills channelRoom from ChannelRoomFor, checks libraryFailure after ReadSystemInfo, after the evaluation and after CloseSpaceReport, and ends the run with the library's report. The driver's WriteReportChannels loop writes and flushes each channel. The space report is large, so it becomes one process-wide object. The fuzzer writes the document start from summary when not in item mode, loops the channels, closes the report and writes the document end. WriteSpaceChannel becomes BuildSpaceChannel and fills a ChannelReport. I still need to check that the Document include is no longer used in the space source.

Edge cases need care. On a failed call, the report must yield no channels and the table still has to be released properly. In item mode there is no summary and only the item's channel. When channelRoom is exceeded, the summary states leftOut, and the iterator must stop at the room rather than emit extra channels. Tests should pin these down: channel order (Total first, then rows in table order), the leftOut count against a small channelRoom, the zero-room case meaning no guard, and an ItGetLine failure partway setting libraryFailure to "ItGetLine TS" while the channels before it still come out.